The account list misbehaves in two ways once it is sorted or has tick boxes. When a cell changes, such as NEXT CHECK counting down or an account being renamed, the row should move to its sorted place. Among rows it now equals, it should stay on the side it was on, not jump past them. An unsorted list should leave the row where it is. Tick boxes should also act on their own. A click on a box ticks only that box and keeps the current selection. A drag that starts on a box does nothing, and a click beside the box counts as a row click.

Today SortListView sorts a ListView by a column on a header click, and a second click on the same column reverses the order. SetCell writes text into a cell. A test already adds a row with AddRow after sorting and expects it to land in sorted order. What is not pinned is what happens when an existing row's cell changes after sorting. NEXT CHECK counts down all the time, so rows keep changing value while the list is sorted on that column. If a changed row is re-placed by a fresh comparison against everything else, it can jump past rows it merely equals, and the list flickers as equal counts trade places.

The rule I want is that a row that comes to equal others stays on the side of them it came from. A count rising to meet later rows stays ahead of them. A count falling to meet earlier rows stays behind them. A count falling past several rows settles just behind the one it now equals. In descending order the same rule holds, mirrored. The column sorts as text, so "10" sorts ahead of "3". That is how the list compares today, and I keep it rather than switching to numbers here. Title sorting ignores case. An unsorted list never moves a changed row. I prefer re-placing the single changed row next to where it sits over re-sorting the whole list, because re-sorting the whole list on a plain comparison would not promise the side-preserving tie rule.

To drive this, I let FillAccounts take its rows as a parameter and default to the three current accounts, so the older tests stay the same. The new data uses Home 3, work 5, Bank 5 and Club 7. With those, a first click on NEXT CHECK gives Home, Bank, work, Club, with the tie broken by title. A second click gives Club, Bank, work, Home. The test derives the column from the last click. The click number looks one above the column index, so I subtract one. With no clicks it defaults to NEXT CHECK. The test then finds the row by title and changes its text.

The second concern is the tick boxes once SetCheckBoxes is on. A click on the indicator should emit ItemCheck and not ItemClick, and it should leave the previously selected row selected. A quick second click arrives as a double-click event. It should toggle the box again, so a click followed by a double click ends unticked with two check reports and nothing else. A press on a box that drags onto another row should neither select that row nor tick anything. A click elsewhere in the row is an ordinary row click that selects it and ticks nothing. Space on the current row ticks its box and reports one check. How ListView handles mouse press, release and double-click on the indicator probably needs changing to match this, and that code still needs a look.

Hitting the box reliably in a test means asking the style where the indicator is. I build a QStyleOptionViewItem for column 0 with a check indicator and display text, give it the first section's viewport position and width and the row's height, and take the centre of SE_ItemViewItemCheckIndicator. A second helper returns the middle of any cell for clicks beside the box and for the end of the drag. The test shows the widget and waits for exposure so that the geometry is real.

The checks cover each row's tick state in list order, the ItemCheck and ItemClick counts from signal spies, and which row SelectedRow reports afterwards. Row 2 is selected before each gesture, so any selection that leaks from a box click shows up.